The screen-start benchmark is meant to time a warm start, one where the program's cache folder already holds what an earlier session left behind. Today the untimed first start is killed as soon as the chart appears, which may be before the program has written its drawn glyphs. Timed starts then may not find those glyphs and measure a colder start than a real returning user sees. The warm-up run should leave the glyph cache in place before the timed iterations begin.

In ScreenStart::Run, the untimed first start launches the program, waits until screen.Find sees LitWindow, then kills it with SIGKILL and waits for the lit spot to go dark. That was enough when the cache only held font matches. Now the program also keeps drawn glyphs in the cache, and it probably writes them some time after the chart shows. So killing it right away can leave no glyphs file, and every timed start pays the glyph cost. I'm adding a small WaitForFile helper that polls std::filesystem::exists every 5 ms until a deadline and returns false on timeout. Before the kill, it waits up to 10 seconds for cache/orgchart/glyphs.bin inside Folder. If the file never appears, the run skips with "the program kept no glyphs" rather than silently timing cold starts. I'm not using a fixed sleep because that would be either wasteful or flaky.

One edge case is that the file may exist but still be partly written when SIGKILL lands. The program should probably write it atomically, via a temp file and rename, and that still needs a look. The header comment also needs to say that the cache holds drawn glyphs.